Drawing a 24-bit DIB through TDeviceContext::StretchDIBits is slower than it needs to be in the most common case: the picture is shown at its own width, with no horizontal scaling at all. Photos and thumbnails drawn this way pay the same per-pixel column-mapping cost as a truly stretched image. Unscaled 24-bit rows should be copied with as little per-pixel work as possible. The pixels drawn must be exactly the same as now, including colour-keyed drawing and clipping, and scaled drawing and other bit depths must be unaffected.

StretchDIBits builds a columns vector once per call. It maps every visible destination x to a source column through SourceIndex, then a RowReader converts each visible row. For 24-bit DIBs, Read walks the columns and recomputes `bits + 3 * columns[i]` for every pixel. That costs an indexed load and a multiply per pixel. When the destination width equals dib.Width, the mapping is probably just an offset, so the columns form one consecutive run. I should confirm that SourceIndex gives `dib.Width` consecutive indices when the scale is 1:1.

I won't add a separate drawing path. I'd rather tell the reader at construction whether the image is shown at its own width. RowReader gains a second constructor argument, and StretchDIBits passes `width == dib.Width`. In the 24-bit case, Read then starts at `columns.front()` and steps a pointer by three bytes, with no further lookups. Clipping still works because the run starts at the first visible column rather than at zero. The keyed-colour handling after Read is unchanged. The palette bit depths keep their lookup loops, because the palette lookup dominates there.

One edge case is a visible rectangle with zero width. `columns.front()` on an empty vector is undefined, so I need to check that StretchDIBits returns before reading rows when nothing is visible. The constructor is no longer explicit with one argument, so any other RowReader users need updating. A test should draw a 24-bit DIB at its own width, both clipped on the left and with a key colour, and compare pixels against the scaled path's expected output. A second test should check that a width differing by one still goes through the per-column mapping.